Loading a WAV file into a sound slot opens the path directly rather than through the runtime's shared file services. It therefore misses the name lookup that other file access gets, and a FIFO with no writer can hang the load. WAV loading should behave like other runtime file reads.

Today ReadWholeFile in the sound code opens the path with std::fopen. It reads in chunks of at most 1 MiB until it reaches kMaxWavFileBytes, a short read, or end of file. Once the file is open, it reports failure only when ferror is set. Because of the plain fopen, the path never goes through the platform's lookup, and a FIFO without a writer blocks in open. The platform file layer already handles both: it finds the name, opens without waiting, restores blocking I/O, and refuses directories. The BMP loader, the music loader and the INI and line-file writers are moving to that layer too. So I'll have ReadWholeFile delegate to the platform's byte reader, passing kMaxWavFileBytes as the limit, and keep the same signature so its callers stay as they are.

The limit contract must hold. A file longer than the limit still yields exactly the limit's worth of bytes and counts as success, and only a failed open or a read error counts as failure. An empty path still fails. The new include is needed. Whether <cstdio> or <algorithm> is still used elsewhere in the file needs a look. Tests should pin a normal WAV loading unchanged, a FIFO with no writer failing promptly instead of hanging, and an oversized file truncating at the limit.